In the mode 2 site search, a single failed ranking trial can end the whole run, even though the other free sites were ranked fine. A failed flow or tracking run for one site should not throw away the rest of the search. That site should be reported and passed over for this iteration, and the best of the remaining sites chosen as usual. If every free site's ranking trial fails, the run should stop with a clear error and the trial-failure exit status. It should not quietly report that it ran out of wells.

Today `rankSites` zeroes `siteScores`, builds one ranking request per eligible site and hands them to `search.ranking.runBatch`. Its judge takes only the index and the endpoint path and always calls `evaluateCandidateMode2`. There is no way for the judge to learn that a trial failed. The batch runner now works out a `TrialCheck` per trial, retries it according to `trialPolicy.retries`, and passes the check to the judge, so the callback has to take that third argument. A failed check must not be scored.

On failure I call `reportFailedRanking` so the console and report say which trial failed and why. I also record the site in a new per-site flag vector, `siteFailed`. Leaving the score at 0 is not enough. `chooseSite` falls back to the first free site when no score beats 0, so a failed site with a zeroed score could still be chosen. An explicit flag is needed. `siteFailed` is reassigned at the top of every `rankSites` call, so last iteration's failures do not carry over. `chooseSite` checks the vector's size before indexing it, because the comment in `runMode2Search` says an iteration may pass without a ranking, and the vector may be empty or stale-sized then.

If `chooseSite` returns 0, any free site that was not flagged would have been taken. So 0 together with at least one failed free site means every free site's trial failed. In that case I write the error to the report and call `stopWithMessage` with `kExitTrialFailed`. When nothing failed, the existing `outOfWells` path stays exactly as it is. This mirrors the mode 1 side, which gets a `rankingFailed` flag on each candidate and its own stop when the would-be choice was never judged.

Tests should cover four cases:
- One site's trial fails while others succeed: it is reported, never chosen, and the best remaining site wins, even when all remaining scores are 0.
- All free sites fail: the run exits with the trial-failure status and the "Every free site's ranking trial failed" line in the report.
- A failure in one iteration does not exclude that site in the next ranking.
- With no failures, choice and out-of-wells behaviour are unchanged.